The colour helpers that the tag dialog and the customize form both use sit in a namespace called Module18. That name says nothing about what they do. The shared headers also live under a "shell" directory that no longer fits them. Callers should reach the colour conversion and colour-name lookup through a namespace named for colours, and include shared state from its core location. Behaviour must not change.

This file fills the colour combo box from the colour-name list. Its exchange step swaps a name for its hex code. Its choose step turns a name or a #RRGGBB entry into an int for the colour prompt, then writes the picked colour back as # plus hex. All of this calls Module18::ColorNames, LookupColorName, HexToColor and ColorToHex, and it includes shell/shared_state.h. The colours header and its source are being renamed to namespace Colors. The shared headers are moving from shell/ to core/. After that, this file no longer compiles until its references follow.

I only rename here. I don't wrap the helpers or add a using-alias for Module18, because that would keep the meaningless name alive and defeat the point. Nothing else changes: the try/catch blocks still swallow a missing colour list, the early return when the lookup throws stays, and the '#' prefix handling stays. Shell::state().MyPath is still used to build colorNameFile, so only the include path moves and the Shell namespace stays. The customize and export forms get the same treatment, along with other Module* namespaces. I should search for any leftover Module18 references. A test should check that entering a colour name gives the same hex code as before, and that a #RRGGBB value gives the same int.